A parcel block in the parcel work file is written piece by piece. The head record goes in first, then the boundary points, then any triangle records, and the "D99," terminator comes last, all through a file held open in append mode. If writing stops partway, the work file keeps a half block with no terminator. A block should reach the file whole or not at all.

Today RegisterParcel closes kParcelFile, reopens it in Append mode on the parcel work file, and prints the head record straight away. Each boundary point from SelectionList then goes in with its own RtPrintToFile, followed by "D99," and a close. StartNewParcel, the figure code and the triangle code use the same pattern. The file stays open in Append mode across the whole interactive entry, and the terminator goes in later from FinishFigure or InputTriangles. Any error or jump in between leaves a fragment in the file. The fix is to collect the records in memory, in a vector on the area state. I need three helpers in the parcel register file: one to start a block with its head, one to add a record, and one to finish. Finishing appends "D99,", joins the records with CRLF, and writes the text in a single append, so a failed append cuts the file back to what it held before.

I considered opening the file in Output mode and committing, but that rewrites the whole file. A single append is simpler. Every site that uses kParcelFile has to move to the helpers together, the figure, triangle and start-parcel code included. After that the `using core::kParcelFile` lines go, and this file no longer needs core/constants.h. RegisterParcel's do-while still writes entry 0 even when the list is empty, and it should keep doing so. A test should check that an interrupted block leaves the file unchanged and that a finished block matches the old bytes.